The console report tool can print the information pages or a file's version information, but it cannot show what the cleaner would delete. Without opening the window and risking real deletion, neither a user nor a test can check what a cleaning run would touch. I want a way to list what the cleaner would delete while deleting nothing. It should start from the same choices the window starts with, let the Prefetch and browser-history choices be flipped, and reject combinations with the other reports that make no sense.

Today ParseReportArguments walks a table of options, and each one applies itself to a ReportRequest. After the loop there is one hand-written conflict check, that version files go without --json and --page. The usage text says the tool prints the information pages as the main window shows them. A cleaner preview would be a third report, next to the pages and the version info, so that single check no longer covers the rules.

I'll add three entries to the option table. --cleaner-preview sets request.cleanerPreview. --prefetch and --no-browser-history change request.cleaner, starting from its defaults, which match the window: Prefetch unchecked and browser history checked. Because options apply in any order, I won't make them depend on --cleaner-preview having been seen first. I'll collect all conflicts in one Conflict function instead. Choices that differ from a default-constructed CleanerChoices without --cleaner-preview are an error. --cleaner-preview is an error together with --version-info, and also together with --json or --page. The old version-info rule keeps its message. The usage blurb should also mention the cleaner.

The test should pin down several things. A plain --cleaner-preview yields the default choices. The choice flags work before and after --cleaner-preview. Each conflict produces its exact message, including --no-browser-history with --json, which must report the missing preview, since without --cleaner-preview there is no page conflict. Usage must list all three new options. Acting on the request, the actual preview output, is probably in the tool's main and still needs a look.